Wrenly can only be started with its window open, and nothing tells the user about job reminders unless the window is being looked at. Users who launch Wrenly at login want it to start quietly in the tray with `--minimized`. They also want desktop notifications for reminders, including after the machine wakes from sleep, and notifications that can act on the job. Separately, being able to search every month's jobs from a terminal with `wrenly --find WORDS` would help scripts and quick lookups. The find option must print tab-separated results and exit without opening a window or disturbing a running Wrenly.

Today main parses the command line first. It hands `Action::Backup` to FolderBackupCommand::run and otherwise prints the message for help, version or failure. After that it builds the real services (clock, dialogs, sound, launcher, tray), constructs MainWindow, wires the tray's left click and the window's closed signal, and always calls window.show(). Nothing schedules reminders, nothing notices a resume from sleep, and the only way to talk to the desktop is through the tray icon.

For `--find`, the parser now yields `Action::Find` with the words joined. I dispatch it right beside the backup branch, before QApplication and the single-instance check, so it runs without a display and never brings a running Wrenly forward. That matches how the CommandLine comment describes help, version and find. Services grows a notifier, so main builds a DesktopNotifier on top of the tray and adds it to the bundle. The test fakes and the partner-launch test need the extra FakeNotifier argument as well. I put a ReminderController on the window's session and services, and ReminderActions ties its notification actions back to the window. A WakeWatcher's woke signal triggers ReminderController::check, because timers can sleep through a suspend, and a recheck on wake is simpler than guessing elapsed time.

When `--minimized` is given I call window.moveToTray() in place of show(). `shown` is still set to the window, and the existing problem dialogs still get the window as parent, which deserves a look when the window starts hidden. reminders.start() comes after the window exists and is shown or tucked away, so the first check sees a ready session. Tests should confirm that `--minimized` parses alongside `--home` and leaves the action at Run. They should also confirm that `--find` accepts unquoted trailing words without the extra-argument failure. The fakes should record notifications, so reminder firing and action invocation can be asserted by id.